The lab server adds up how much of a voucher other orders have used in two separate places. One is the shortfall check that runs when an order asks to spend a voucher. The other is the voucher answer that reports what is left. Each copy walks the voucher-use rows and adds up free prints, product value and order value in the same way. Only the rule for which orders count differs. This should become one shared summation, so the two views cannot drift apart when the arithmetic or the parsing changes. Their results must stay exactly as they are now.

Today VoucherShortfall queries voucher_use joined to orders for the given code, leaving out the order's own tan. It loops over the rows and skips any that don't qualify. When confirmedOnly is set, only rows whose state is "confirmed" count. Otherwise HoldsVoucher(state, updated) decides. For each counted row it parses freeprints with ParseInt64 into an int64_t that starts at zero, and it atof's the value and ordervalue columns into running totals. AnswerVoucher does the same summation over a query that already filters on o.state = 'confirmed', so it counts every row. The per-row parsing and adding is duplicated word for word. The only real difference is the predicate.

I'll pull this into a helper in the anonymous namespace. It takes the rows plus a std::function predicate and returns a small struct holding prints, value and orderValue. Passing a predicate keeps the state logic at each call site. That logic needs confirmedOnly and the HoldsVoucher call in one place, and nothing in the other, so the helper itself does not need to know about order states. I thought about passing the confirmedOnly flag into the helper instead. That would drag HoldsVoucher and the column names "state" and "updated" into a function that is otherwise only about summing. It would also fit AnswerVoucher badly, because its query selects neither column. A plain loop over pre-filtered rows was another option, but then VoucherShortfall would have to build a filtered vector first. The predicate is the simpler shape. std::function needs the functional header.

I need to get the flip in the condition right. The old loop did continue when the row should be skipped. The new predicate returns true when the row counts. So the confirmed branch becomes state == "confirmed", and the other branch is HoldsVoucher(...) without the negation. The lambda captures by reference, which is fine because it is called synchronously inside the helper. Inside the helper the query result is a temporary bound to a const reference parameter, so it lives for the whole call. AnswerVoucher passes a predicate that always returns true. That matches its current behaviour because the SQL already filters.

In AnswerVoucher I'll unpack the struct back into the local names prints, value and orderValue, so the lines after it that compute printsLeft, valueLeft and orderLeft stay unchanged. One difference between the two functions stays as it is. VoucherShortfall clamps valueLeft and orderLeft at zero, while AnswerVoucher clamps only printsLeft. That lies outside this summation and I won't touch it here.

Edge cases stay as they are. A freeprints value that can't be parsed adds zero, because n starts at zero. atof on a malformed money string gives 0. Row access through at() throws the same way if a column were missing. With no rows, all totals are zero and the full voucher amounts are left.

Tests should pin down that both paths give the same results as before. The shortfall check with confirmedOnly true must ignore pending orders. With it false, orders that HoldsVoucher considers still holding must count and expired ones must not. The order's own tan must be excluded. The voucher answer must subtract only confirmed uses and may report a negative value or order balance, as it does today. A case with several using orders should confirm that prints and both money columns are summed.